When a dialog is shown without a window manager, the helper that moves keyboard focus to the dialog and later returns it keeps bare pointers to the dialog and to its parent's window. If either is destroyed while the helper still exists, the helper later touches a dead object: it disconnects a signal or gives focus back to a window that is gone. The helper should stay valid for its whole lifetime, whoever destroys the dialog or the parent. The comment above it should also say that a box shown before any window exists has no window to hand the keys back to.

Right now DialogKeys stores the dialog as a plain GtkWidget pointer and the parent's GdkWindow, taken from gtk_widget_get_window on the transient-for parent, as a plain pointer. It takes no reference on either. The destructor calls g_signal_handler_disconnect on dialog_. If the dialog has already been destroyed and finalized by then, or the parent window is gone before focus is handed back, those pointers are dangling. The simplest fix is for the helper to own a reference to each object: g_object_ref the dialog in the constructor and the GdkWindow when there is one, then unref both in the destructor after disconnecting the handler. That disconnect then always runs on a live object. Tracking destruction with weak pointers or a "destroy" handler would mean checking for null at every later use, and that is more code for the same result.

There are edge cases. A dialog may have no transient parent, or the parent may not be realized yet, so gtk_widget_get_window returns null. In both cases parent_ stays null and no reference is taken or dropped. The class comment should say that such a box has nothing to return the keys to. Copying is already deleted, so no reference can be shared by two copies. The focus-return code that uses parent_ still needs a check that a window which is held but destroyed is handled properly. A test should destroy the dialog, or its parent, before the helper goes away and confirm there are no invalid-object warnings and no crash.